DatabaseEvalHorses serves two roles. It is the driver's horse source and also the rule engine's data-item lookup. The rule side should read horse data through its own adapter over the database form, so each role stays focused and can be reused or tested separately.

Right now DatabaseEvalHorses inherits both EvalHorses and HorseData. Its DataItemIndex and DataItemValue overrides just forward to db_.DataItemIndex and db_.DataItemValue. Evaluation builds EngineEvalRules with rules_(db, horses_), so the same object acts as the driver's horse list and as the rules' data source. The data-item forwarding has nothing to do with driving an evaluation, so I want it out of this class. I could have kept the HorseData base and made a second DatabaseEvalHorses instance, but that would still bundle unrelated interfaces. A small standalone HorseData implementation is cleaner, and the engine/db_horse_data.h include suggests DbHorseData will be one.

I am dropping the HorseData base and both overrides from DatabaseEvalHorses, along with their definitions. Evaluation gains a DbHorseData horseData_ member built from db. Declaration order matters here: horseData_ has to sit before rules_, because rules_ now receives horseData_ and the constructor initializes members in declaration order. The driver still gets horses_. DbHorseData needs to forward DataItemIndex and DataItemValue the same way the old overrides did. A test should confirm that rules see the same data-item indices and values as before.